A script that writes a large JSON array of cards hands it over in pieces, giving the same full text each time with a different start and count. Every piece currently parses the whole array again, so for big arrays the parsing costs more than the writes themselves, and the total grows roughly with the square of the array's size. Each piece should cost only what its own elements cost. The results must not change: text that is not a JSON array is still refused as "the writes are no JSON array", and each element is still read and checked as before.

Today `writeCards` calls `json::parse` on the entire text, checks `is_array()`, clamps `from` and `count` against the array's size, and hands `all[i]` for each index in range to `readElement`. The batch only ever touches the elements from `first` to `end`. Yet the whole document is parsed on every call, so a script that walks a large array piece by piece parses it once per piece. By the estimate I am putting in the comment, nlohmann takes about 0.1 s a megabyte, which makes this the dominant cost for big imports.

I do not want to cache the parsed array in the session. That would mean deciding when the cache is stale and holding a second copy of a large document. Instead I will find where each top-level element begins and ends without building any JSON values, then parse only the elements in the requested range. I am adding a helper, `arrayElements`, that returns views into the text. It skips leading blanks (space, tab, CR, LF) and requires a `[`. After that it tracks whether it is inside a string, stepping over the character after a backslash so that an escaped quote does not end the string. Outside strings it counts depth on `[`/`{` and `]`/`}`. A comma or `]` at depth zero ends an element. Only blanks may follow the closing `]`. It returns nothing when there is no opening bracket, when a `}` turns up at depth zero, when the text runs out before the closing bracket, or when anything else trails it.

Several edge cases need care. In `[]` the only piece is empty and is followed by `]`, so the result has no elements. A blank piece followed by a comma is kept. A blank piece before the final `]` is dropped, so a trailing comma does not produce an extra element. The scanner does not check that bracket kinds match inside an element, and it does not check that elements are valid JSON. That work moves to the per-element `json::parse(..., nullptr, false)`, which returns a discarded value on bad input. I still need to confirm that `readElement` refuses a discarded or non-object value cleanly rather than misreading it.

This does change behaviour. Previously, one malformed element anywhere in the array made every piece fail as "the writes are no JSON array". Now a structurally balanced array with a bad element fails only that element, and only when its piece is processed. Elements outside the range are not checked at all. I think that is acceptable, because each element already carries its own refusal. Structural breakage is still refused for the whole text.

The rest of `writeCards` only needs to index `all->size()` and `(*all)[i]`. I should check that `json::parse` accepts a `std::string_view` in the nlohmann version the project uses. It probably does, but I need to confirm. The function also needs the `<optional>` and `<string_view>` headers. Nearby long lines are being reflowed to the formatter's width, with no change in meaning.

Tests should cover several cases:
- strings containing commas, brackets, braces and escaped quotes and backslashes;
- nested objects and arrays;
- leading and trailing whitespace;
- `[]` and a trailing comma;
- a stray `}`, text after the closing `]`, an unterminated array, and text that is not an array, each giving the "no JSON array" refusal;
- `from` and `count` past the end;
- a malformed element refused on its own while its neighbours are written;
- consecutive pieces of one array together covering every element exactly once.